At start-up the program reads the pointer file and the settings file on the GUI thread, before any window exists. The main window then reads its saved placement and the first-start mark itself, and at exit it writes its placement on the GUI thread too. When the data folder sits on a share that stops answering, the whole program freezes on those reads and writes. All reading and writing of the settings files should happen off the GUI thread. The window should appear once the files have answered, and the place where it was closed should still be remembered for the next start.

Today main calls settings.LoadActiveFolder() and settings.LoadSettings() directly, applies the language, and builds form_main. Form_Load then calls m_settings.IsFirstStart() and m_settings.LoadWindowPlacement(). At exit, exitProgram calls m_settings.SaveWindowPlacement(). All of these touch files through the main thread's ProfileCache. Meanwhile the data folder already goes through StoreService's thread, and SettingsJobs already serves the settings windows. So the start and the exit are the two places where the GUI thread still waits on the file system. A slow or dead share stalls the event loop there.

I want SettingsJobs to answer the whole start in one job. It reads the active folder and the settings file over the defaults of the program directory, reads the window placement, tells whether this is a first start, and marks that start as seen in the settings file. The main thread's Settings then only takes the values via takeValues and never asks its own profile cache. That lets me drop the synchronous loads from main. Form_Load takes the placement and the firstStart flag as parameters instead of reading them. I could keep form_main reading lazily and push each read to a job on its own. But the window cannot lay itself out without the placement, and the language must be installed before any text is set. A single answer before construction keeps that order simple.

So the window is built inside the loadForStart callback and held in a unique_ptr, with shown set from it. That callback also applies the language, shows the load warning over the window, connects the sync result, reloads sync, and starts the reminder timer (or defers it while the language is being chosen). The sync lambda captures the pointer by reference and is connected with the window as context, so it cannot outlive it. The callback's context is the application, so an answer arriving after the loop ends is dropped. SettingsJobs has to exist before the window, because form_main now takes it in its constructor and sends the exit placement through saveWindowPlacement. Its declaration moves up to sit right after the store service.

The exit save is now asynchronous, so it could be lost when the program ends. After app.exec returns, I call settingsJobs.finish(), which lets pending jobs run for up to WorkerThread::kStopWait. That way the placement, and any save asked for last, lands unless the share holds it up. This happens before service.shutDown(), and the window, declared after settingsJobs, is destroyed before it. A failed placement write stays silent, as before, since it costs only the place.

Tests need updating wherever form_main is built, to pass SettingsJobs. The first-start test should go through loadForStart twice on one program directory. It should check that the language window shows exactly once, and that the second start gets back the size the window was closed at, which relies on the jobs finishing when SettingsJobs is destroyed. The expectation that read LoadWindowPlacement synchronously right after close no longer holds and has to go.